An FR card that explicitly writes its frequency step as -1 is currently accepted, as though the step field had been left out. A written -1 is a negative step, just like -0.5, and should be rejected with "invalid frequency increment in FR". Only a truly missing sixth field may mean the default.

At present, PassFrequency uses FreqInc == -1.0 as the marker for a missing sixth field, so its check is FreqInc < 0.0 && FreqInc != -1.0. Because of that, "FR 0 5 0 0 14 -1" gets through and the test expects Freq 14 and step -1 with no error. The cause is that -1 is overloaded: the value a user types can't be told apart from the sentinel. I don't want to change the sentinel, since other code probably reads FreqInc == -1 as "no step". Instead I'll record whether the reader was at line end before the sixth field was read, and reject any negative step that was written out.

In the test, the -1 case should now behave like the -0.5 case: a Line 1 error and all fields still 0. The case where the field is actually missing must still pass. The two-line FR case, where the second card fails and the first card's values are kept, is unchanged.